Reading a table into a dataset goes through a load that lays every example's codes out row after row. The dataset then has to rearrange them by column. For large tables that means holding the full row-major codes and then a second, column-major copy. The loader should be able to hand the codes straight out column by column, from a kept or a consumed text. It must fail, report messages and build the model exactly as the row load does.

Today dTable::Load takes the text, the sink, progress and a consume flag, and writes every code into examples in row order. Callers such as ReadDataset then pass the whole table to Dataset::FromTable, which probably transposes it. I want a column-writing load beside LoadTable and LoadTableConsuming, with the same outcome and messages. It fills one vector of exampleCount codes per attribute and leaves examples empty. On failure, columns must be emptied, dropping anything the caller left in it. I would rather not copy the example-reading loop. Instead I will factor it out into a templated ReadExamples that hands codes to a sink object. One instantiation appends to examples and the other pushes into the column vectors. That keeps the hot loop specialised with no virtual call per code. Load gains a columns pointer, null meaning rows.

ReadDataset and ReadDatasetConsuming then call the column loads, and the dataset is built from the table plus its columns. The tests should compare both column loads against LoadTable on every input. They should check the success flag, the sink texts, that examples stays empty, and the column count and lengths. They should also check that the codes gathered back into rows equal examples, along with the model fields and TableText. A stale, pre-filled columns argument must end up replaced or emptied. The fuzzer gets the same cross-check.